Every place that advances the simulation by one frame spells out the same sequence by hand: apply the frame's mouse events, optionally fill the grid, spawn, then scan into some painter, sometimes timing the spawn and scan. The benchmark runner, the reference-rules comparison, the drawing-paths test and the grid tests each have their own copy. The copies can drift apart in order or in what gets timed, and nothing pins the order down. There should be one definition of a frame's steps that every caller shares. Its ordering and its timing rules should be covered by unit tests.

Today a frame is assembled inline wherever it is needed. In the runner's run_frames, the script's events for the frame go through handle_mouse_event one at a time. Then fill_with_grains runs if options.full is set, and spawn and scan run between two steady_clock readings. The elapsed time is added to the total only once the frame is past warmup. The reference Contender does the same without the clock. The drawing-paths test has its own simulate_frame and cpu_frame, and it calls fill_with_grains for frames 300 and later. The colour and kind grid tests call spawn then scan by hand. Five copies means five places where the order could quietly change.

I'll put one frame step in a common header. It takes the rules, the mouse state, the frame's events and a painter, plus a small extras value that carries whether to fill and an optional pointer to a duration to add to. The order is fixed: the events in order, then the fill if asked, then spawn, then scan into the painter. Only spawn and scan are timed, and the time is added to whatever the pointer holds. A null pointer means no timing, which is how run_frames skips warmup frames. I'm passing a pointer rather than returning a duration so that callers who don't time anything can leave the extras out entirely. The grid tests do exactly that. I'm not making it a virtual method on GrainRules: it composes public calls and has no business in every rules class.

The callers then get simpler. run_frames collects each frame's script events into a reused vector before the call. Contender::frame, cpu_frame and the drawing-paths loop pass their events and a fill flag, and simulate_frame goes away. For the window paths there is probably a matching in-window step that still needs writing or checking. The grid tests pass an empty event list with a default mouse.

The tests need a RecordingRules that notes spawn, scan and fill, alongside the clicks and motions it already records. Its scan paints one white cell through painter.row and sleeps 2 ms, and its fill sleeps 100 ms. That makes the timing observable. One test sends a right-button down and two motions and checks the call order: motion, motion, spawn, scan. It also checks that RecordingPainter got exactly one white square of size 2 at the origin, and that the mouse ended at x 5. A second test asks for a fill with timing on. It checks that fill comes after the motion and before spawn, and that the measured time is at least 0.002 s but under 0.1 s, which proves the fill was not timed. A second frame with no events and no fill must bring the total to at least 0.004 s, showing the time accumulates. The call count should then be 6.

The bounds depend on sleep_for, which can only oversleep. Overshoot makes the lower bounds safer. The upper bound still has about 98 ms of margin before it could fail on a slow machine.